The emulated serial instrument's pacing wakes only on whole-millisecond boundaries. At 9600 baud a character takes about 1.04 ms, so characters drift late and the timing no longer matches the configured baud rate. On Linux, pacing should wake on time to nanosecond precision, and other platforms should keep working as they do now.

Right now schedule() works out the next due time in nanoseconds, then calls m_timer.start with that wait rounded up to whole milliseconds. If nothing is due it calls m_timer.stop, and closeAll also stops m_timer directly. QTimer only counts milliseconds, even as a PreciseTimer. At 9600 baud a 1.04 ms character wait becomes 2 ms, so output is paced almost twice as slow as it should be. I'll create a CLOCK_MONOTONIC timerfd, non-blocking and close-on-exec. A QSocketNotifier drains its expiration count and calls service(). I keep QTimer as the fallback where timerfd_create fails or the platform isn't Linux.

So both paths run through one place, I'll add wakeAfter(waitNs). A negative wait disarms and anything else arms. A zero wait must become 1 ns, because an all-zero itimerspec disarms the timer. schedule() and closeAll both go through it, and the destructor closes the fd after closeAll. Tests should pin sub-millisecond waits, zero-wait immediate service, and disarming when nothing is pending.